The test that saves the traffic log to CSV does not really check the requests it finds there. It takes each request's trailing check bytes from the saved file and compares the file against itself, so a wrong checksum would still pass. When the file has the wrong shape, the test indexes into fields that may not exist instead of reporting a clean failure. A mismatch also never shows what was actually written. The saved file should be checked in full against the expected text, with the check bytes worked out independently, and any failure should print the file.

The save test splits the CSV into lines and then each line on commas. It checks the timestamp with a regex and compares the remaining fields against an expected list. For the request field, that list is built from "01 04 00 0%1 00 01" followed by whatever the saved field holds after its 17th character. That tail is exactly the checksum, so the CRC part of the request is copied from the output and never checked. Indexing lines[row] and fields[4] also assumes the file already has the right shape. If a row comes out short, the test stops on an out-of-range access instead of a readable comparison, and in no case does it print the CSV it got.

I would rather state the whole file as one anchored regex: the header, two rows and the final newline. Only the timestamps are left as a pattern, because they are the one thing that varies. The requests go in literally, with check bytes I work out by hand: 60 0A for register 1 and C1 CA for register 3. A comment will say they were worked out that way, so nobody mistakes them for values copied from a run. Wrapping the match in QVERIFY2 with qPrintable(csv) makes a failure show the saved file. One match over the whole text also covers the line count, the field count and the separators, with no indexing at all. This fits the direction the CLI tests are taking, where the `ports` output is matched whole by a regex rather than picked apart entry by entry.

The earlier check on the live view has a smaller oddity. It matches the time cell on its own, then collects the cells from Port onward. I will collect from Time instead, take the first cell off to match the time-only pattern, and compare the rest as before. This reads the row once, in column order. It relies on Time coming just before Port in TrafficLogModel's column order, which the old loop bounds suggest but which I should confirm in the model.

On edge cases: the view shows a time of day with milliseconds, while the CSV carries a full date, so the two patterns differ on purpose. The empty port, the baud of 0 and the empty echo and reply fields in the saved rows now sit in the expected text explicitly. The test should pin down the exact header in Chinese, both unanswered rows with their correct CRCs and the "无应答" result, and the trailing newline after the last row. After that come the clear button emptying the model and the count label showing zero.